The sync client trusts the folder watch to report every local change. Under Wine the watch can miss everything inside a folder that is made where a folder renamed under the watch was removed. Those entries never reach the server, and nothing retries them. Today a heartbeat reruns offline change detection only after a local change was dropped, or after a task asked for another look. The client should notice when the watch reports the removal of an entry it never knew about, and should check again. Once it learns that the watch misses changes, it should keep catching up after each spell of work, so local files are not silently left unsynced.

Today the heartbeat's second step, `RetryDroppedLocalChanges`, runs `RunOfflineDetection` only when `localChangeDropped_` is set and no file or folder task is queued. That flag is set when a local change's task was dropped after its re-runs all failed, or when a task asked for another look. Offline detection compares the disk with the records and hands the differences back as new tasks. When the watch simply never reports an entry, nothing sets the flag, so the entry stays local forever. The telling symptom is that the watch reports the removal of a path the record store has no record of. Either that entry never reached the server, or it came and went before its add was looked at. If it moved elsewhere in the folder, the watch did not say where.

I will widen the step and rename it `RecheckLocalChanges`. A new flag, `unrecordedRemoval_`, is set by such a removal and is cleared by any offline detection, just like `localChangeDropped_`. Running a full comparison on every heartbeat would also fix the problem, but it costs a walk of the whole tree each time, even on hosts whose watch works. So I make the comparison conditional, and I escalate only on evidence that the watch really misses changes. The comparison that a removal triggers runs with `asks_about_the_watch`. The adds it hands on are counted per lower-cased path in `finds_` while `collectingFinds_` is set. `EndCollectingFinds` is posted behind the comparison's own events, which closes that window. Later non-removal events go through `NoteFindsOf` and bump the count for each find they name. A path touched before counts as named.

The edge case that matters is a change made while the comparison runs. Both the comparison and the watch find it, so its count goes above one and it must not count against the watch. Only a find that still has a count of one at the next heartbeat sets `watchMissesChanges_`. That flag lasts for the rest of the login. After that, `ranSinceComparison_` is set whenever a file or folder task succeeds, and the heartbeat runs a comparison once work has drained. The runs stay paced by the heartbeat, which only comes while the server answers.

Beyond this header, several places need work. The heartbeat caller has to use the new name. The removal handler has to set `unrecordedRemoval_` when a removal has no record. Task success has to set `ranSinceComparison_`. The event path has to call `NoteFindsOf` for non-removal events. `RunOfflineDetection` has to clear `unrecordedRemoval_` and `ranSinceComparison_` and reset `finds_`. All of this probably needs `<map>` to be included.

Tests should pin down four things. A removal without a record triggers exactly one comparison on the next idle heartbeat. Finds that the watch later reports do not set `watchMissesChanges_`, while a find that nobody else names does. Once the flag is set, a successful task followed by an idle heartbeat runs detection, and an idle heartbeat with no success since the last run does not. Finally, a hit on `localChangeDropped_` alone behaves as before.